The `--help` text lists the colour notations accepted by `--notation N`, but the list is not fully shown or laid out well. "CSS display-p3" should appear and end its line, and the names should wrap under their option so that no line is wider than 80 columns.

The usage test already checks that the help output names the settings file path, says the program "takes no" other arguments, and mentions each option and "CSS oklch". The notation names are probably printed as one long run after `--notation N`. As the list grows it can run past a normal terminal's width, and "CSS display-p3" may be missing or not last. I want the usage text to wrap the names onto continuation lines indented under the option. The layout itself belongs in the code that builds the usage string, which still needs a look.

The test should pin two things. First, "CSS display-p3" is followed by a newline, so it ends a line. Second, every line that begins with 17 spaces, meaning a continuation line, is at most 80 characters long. Reading the output with an istringstream and getline keeps the check simple, and the test needs the sstream header for that.